Skinned windows give screen readers almost nothing. A control whose text, name or value changes never tells its window, so nothing reaches an assistive technology. Controls need a way to report changes that a reader would announce, so skinned UI stays usable for blind users.

Today the only channel from a control to its window is the IControlWindow interface. It covers focus, timers, an option's group, and the hidden, shown, disabled and gone notices. There is no way for a control to say that something a reader reads has changed. SetText repaints and then stops. Because a control sees nothing of its window except this interface, the notice has to be one more pure virtual here, next to ControlDisabled. It takes the control and an access::Change, which means including the access Accessible header. I do not want a separate observer registry: the window already answers this interface, and SkinWindowBase can override the new method directly.

Every implementer must now define AccessibleChanged. SkinWindowBase will override it and throttle name and value events per control, so a progress bar that updates rapidly does not flood the reader. Any test doubles of IControlWindow probably need the override too. Tests should pin down that SetText to a different value produces exactly one kText notice, that setting the same text produces none, and that a control with no window does not crash.